Several tests of the daily report window open with the same seven-line setup. Each one creates a test store, loads the fixture day, logs the cashier in as "Admin", arms a scripted prompter, constructs and shows the report window, and sets its date box to a given day. The copies drift easily and hide what each test is really about. I want that setup written once and shared, with each test only saying which day it starts on. Every test must still run against its own fresh store, prompter and window, and its assertions must stay unchanged.

Right now the data-driven tests for typed dates and endings, the refused-day test, and wheelAfterRefusal each build their own Store store(true), call fixtureDay(store), set CzyName, declare a ScriptedPrompter, construct a TfrmRtj on the stack, show it, and set dtDay to either QDate(2026, 3, 12) or kDay. Only the date differs. The bodies then use w and prompts by those names throughout.

I'll put a small fixture struct in the anonymous namespace, next to helpers like ordersOfTheBoxDay. Its constructor takes the day. The members are the store, initialized with true, and the prompter, and they must be declared before the window so both are destroyed after it. The window itself is held in a std::unique_ptr and built in the constructor body after fixtureDay and the CzyName assignment. That keeps the existing order: data and login first, then the window. I also need <memory> for this.

Member destruction runs in reverse order, so the window goes first, then the prompter, then the store. That matches the stack order in today's tests, where w was declared last. A plain TfrmRtj member would be constructed before the constructor body runs, so before fixtureDay and the login. That ordering probably matters if the window reads the store or CzyName when it is created. I don't want to change it, so the unique_ptr stays. A QTest init()/cleanup() pair would not work either, because the day varies per test and the fixture must stay local to each test, including inside data-driven rows.

To keep the test bodies untouched, each test binds local references, TfrmRtj& w = *f.w and ScriptedPrompter& prompts = f.prompts. Code such as connect(w.dtDay, …, &w, …), typeDate, typeOver and the shownOrders comparison then reads exactly as before. Any test that didn't use prompts directly would still need the prompter alive, and the struct ensures that. Other tests in the file with the same pattern could be moved over too, but I'll check each one's setup before touching it. The existing assertions remain the check: built counts, the conid lists and refusal flags should give the same results they do today.